The dialog for entering the distances between intermediate portal frames in the regular Zentariko plan carries its own copy of the gap-editing logic. It loads one box per gap, with the last box completing the building's length. It rejects gaps that are not greater than 0, checks that the gaps add up to the length, and then returns to the plan form. The irregular plan has the same kind of editor. Keeping two copies means fixes and wording changes have to be made twice and can drift apart. I want one shared behaviour for both plans, with no visible change in the regular plan's dialog.

Right now `Przentariko3` derives from `forms::DialogoCadena` and owns an `EditorHuecos` with a single column "A". Its constructor sets the title, sizes the window to 6615 by 7560 twips, disables the min/max buttons and sets the MS Sans Serif font. It also places the "DISTANCIAS ENTRE PORTICOS INTERMEDIOS" banner at x 480 and the CONTINUAR button at x 4440. `onLoad` fills `numPorticosIntermedios` values from `distPorticos[1..n]`, then adds a final box holding `longitudMaxima` minus their sum. `continuar` reads the boxes, requiring each gap to be greater than 0, and writes them into `distPorticos[1..n+1]`. It then runs `comprobarSuma` with the `TextosSumaHuecos` messages, stores the corrected last gap, unloads the form and shows "Przentariko". None of this is specific to the regular plan, and the irregular plan needs the same editor.

So I am moving the whole body into a shared `EditorPorticos` in kit/formularios/editor_porticos.h. `Przentariko3` keeps only a constructor that passes in what actually differs: the form name, the window title, the form to return to ("Przentariko"), the height 7560, the banner x 480 and the button x 4440. I could have had the irregular dialog derive from `Przentariko3`, or copied a small helper. Either way the two plans would still be tied to one concrete form, whereas a parameterised base keeps each dialog down to a single line. The header becomes a bare subclass, and the includes of `kit/huecos.h`, `editor_huecos.h` and the forms headers move into the shared file.

The width of 6615 is not among the parameters, so I need to confirm the base still uses it. I also need to confirm it keeps the exact error texts, including "Las distancias entre porticos deben ser mayores que 0" and the "Error en las longitudes:" messages. The edge cases to preserve are n = 0, which gives a single box equal to the full length, and a last gap that would come out at 0 or below. Tests should pin down several things: n+1 boxes are filled on load, a zero or negative gap is rejected, a sum mismatch is reported with the same text, `distPorticos[n+1]` gets the corrected value, and closing returns to "Przentariko".